The four golden conversions (urban, truck-cycle, corners, van-walk) are listed twice in the test suite. The golden-result test has one table, and the conversion library test has its own table with the same paths. Adding or changing a golden case therefore means editing both tables, and they can drift apart. The library's byte-for-byte check also runs as a single loop. That loop stops at the first case whose conversion fails and puts every case under one test name. I want one shared list of golden cases, and I want the library's byte check to run per case under each case's own name.

Right now the golden-result test file defines its own Golden struct. It has name, pattern, vehicle, curve and a stuck flag, plus a PrintTo and a kGolden array of four entries. These feed INSTANTIATE_TEST_SUITE_P, so each case gets its own SameBytesAsBefore and SameBytesWithRecover tests. Separately, the library test has a Job struct with the same three paths, plus gears and nex. Its test GivesTheSingleRunsBytesFromFilesAndFromTexts loops over all jobs. The loop converts each job from files and checks Text and Stdout against the .result and .stdout goldens. It then converts again from texts and expects the same Text and Stderr. Inside the loop, an ASSERT_TRUE on r.Ok() ends the test at the first failing job, so later jobs are never checked.

The simplest fix is one stGoldenCase type in TestUtil.h with all the fields both users need: name, the three paths, stuck, gears and nex. It comes with an extern kGoldenCases[4] array. It also needs an inline PrintTo, so gtest still prints the case name and not raw bytes. That means TestUtil.h now includes <ostream>, and this file no longer needs to. The array definition probably goes in the TestUtil source file. I need to check that it builds into both test binaries. In this file, Golden becomes an alias for testutil::stGoldenCase, and the instantiation takes testutil::kGoldenCases. The name generator keeps working because it still reads info.param.name.

I could keep the library's byte check as a loop and only share the table. But this file already has a parameterized fixture over exactly these cases. Moving the check here as a TEST_P gives per-case names and isolated failures for free. The library file then keeps only what is library-specific: rows and statistics against ReportD, failure reasons, and threads. Its header comment should now say that the byte check lives in GoldenResultTest.cpp. The library test no longer gets a full pointer-to-array from kGoldenCases, so its range-for loops become index loops over a count derived from sizeof. The thread test's job count comes from that same value.

The new TEST_P has to build stInputFile values itself, because FilesJob and TextJob are local to the library test. For file inputs I set Name to CONVERTD_SOURCE_DIR plus the relative path. For text inputs I set Name to a fixed label ("pattern.txt", "vehicle.txt", "curve.txt"), fill Text from ReadSourceFile and set HasText. The goldens compared against are always the plain .result and .stdout, with default options. That is right even for "corners", whose stuck flag only affects the --recover variant, which this test does not use. This file therefore needs library/Conversion.h.

The new test pins down several things: file-based conversion succeeds, Text and Stdout match the goldens, ExitStatus() is 0, and Rows has one fewer entry than the result has lines, so there is one header line. Text-based input must reproduce the same Text and Stderr as file input. Each of the four cases should now appear as its own named test.